In the main Quorvel window, only the About command and the beam command respond today. Every other command is disabled. That includes New, Open, Save and Save As for the input, saving the report, printing, viewing the report text, the results table, Help, Quit, and the Finnish/English switches. Users can't load or keep a project, see or print results, read help, or change language. These file, results, help and language commands should work from both the buttons and the menus. Help should open an HTML help document instead of the old WinHelp file, so it can be viewed on current systems.

Right now wireCommands attaches a handler to cmdTietoja only. Then it walks the controls and disables every command or menu item that has no handler, so nothing dead can be clicked. The start-up tests pin this down. The command-button check lets only cmdPalkki be enabled. The leaf-menu check allows only cmdTietoja and cmdPalkki0. The help file name is still "Quorvel.HLP", a format nothing can open any more. Form_Load also sets the flag picture inline from LanguageIndex.

I plan to declare the file, results, help and language handlers on frmQuorvel (NewProject, OpenInputFile, SaveInputFile and its siblings, ShowResultTable, cmdTaulukko0_Click, ShowReportText, PrintReport, ShowHelpFile, SwitchToFinnish, SwitchToEnglish, QuitProgram). They'll live in separate source files, and one wireProjectCommands call from wireCommands will hook them up. That call sits before the disabling loop, so the existing rule of "no handler means disabled" keeps working unchanged. A language switch must also update the flag, so I'll move that code into showLanguageFlag and call it from Form_Load, which avoids two copies. HelpFile becomes "quorvel.html" and goes into helpFileName_ in the constructor. The Qt print path is worth a look too: it should be able to write to a file as well as go through the dialog, so printing can be exercised without a printer.

The results table needs care. The button should calculate while results are stale and show the table only once they're valid. The menu item should calculate when needed and then show the table in any case. The dialog openers and the calculation itself stay unbuilt, so those commands must remain disabled. The test should list exactly the working set: the file commands, Tulosta, Teksti, Ohje, Taulukko and Taulukko0, the two language commands, Lopeta, Tietoja, and both beam commands. It should check buttons and leaf menus against that single set, and check that helpFileName() reports "quorvel.html".